When the server connects to its device while it already listens, a write or run that arrives before the upload finishes probably lands only on the host and never reaches the device. Such writes should wait for the upload to end and then go to the device as well.

Today `connecting()` only sets the connection state to "connecting". `attachDevice` later takes the host lock for the upload and, from then on, sends the live tree's writes and runs to the device. A write in that window finds no device queue holding it back, so it probably goes to the host alone. My fix is to take the user turn from `device_` in `connecting()` itself and keep it in an optional member, `connectingTurn_`. `attachDevice` then moves that turn out, or takes a fresh one if `connecting()` was skipped, and resets the member. The upload holds the turn for its whole length, and later writes queue on `device_` until it ends.

I would rather not add a separate flag for this. Reusing the existing queue keeps the ordering rule "`device_` before `hostMutex_`" intact. The header comment on `connecting()` needs updating to say this.

A test should start a write right after `connecting()` and then attach. It should expect a 200 reply and log kinds of exactly write, send, written.